On a server-backed store, scrolling a long list has a problem. While its keys are being streamed row by row, the store's only connection cannot run any other statement. Pages and operations have to wait until every key has arrived. The first rows should show, and pages should load, while the remaining keys are still coming in.

Right now scanOnServer uses the store's single connection, m_store.pg(). It sends the select in single-row mode and drains PQgetResult to the end. A connection in that state accepts no other statement, so page reads and edits on the same store are stuck behind the scan. I'll give the store a second PgConnection, m_scanPg, used only for key scans. It is created lazily by scanConnection(), which throws DbError if the server cannot be reached and reconnects if the connection has broken. Opening it lazily means a data-folder store, or a list that is never scanned, costs nothing extra. The destructor has to release it before the main connection.

Inside a transaction the second connection is wrong. It would read outside the transaction's snapshot and miss its uncommitted writes. So in that case the scan stays on the transaction's own connection and fetches the whole result at once.

There is also an ordering concern. On a server, plan order can change as rows are updated, so the PagedStatement comment should say that lists without their own order come in key order there. The keys read on one connection must then line up with the pages read on the other. Tests should cover a page read during an unfinished scan, a scan inside a transaction seeing its own inserts, a caller stopping early, and an unreachable server.